Some child windows have a fixed size, for example the optional features, radio, DTMF, key assignment and embedded message windows. When they open, their frame comes out about twice as large as the form, and the controls float in the middle of a big empty area. Cascading the windows gives the same result. A fixed-size window should sit in a frame that is just its own size plus the title bar and borders, both when it first opens and after cascading. The oversized frames waste space and look broken.

The frame's sizeHint override returns the form's stored size plus the decoration. It works out the decoration as the frame's own hint minus the form's sizeHint, clamped with expandedTo(QSize(0, 0)). A form of fixed size has no size hint of its own, so its sizeHint is invalid and the clamp turns it into zero. The subtraction then takes nothing away. QMdiSubWindow's hint already holds the form's minimum size, which for a fixed form is its whole size. That size is counted twice, once in m_formSize and once inside the "decoration", so the frame becomes roughly double. Cascading probably goes through the same hint, which is why the fault shows again afterwards.

The fix is to subtract what the base hint actually contains. That is the form's sizeHint when it is valid, and otherwise its minimumSize, which for these forms equals the fixed size. I prefer this to special-casing fixed forms elsewhere, for example by forcing the frame size after it opens. A forced size would not survive a cascade, and it would leave sizeHint giving a wrong answer to anything else that reads it. Forms with a valid hint behave as before. An unstored or invalid m_formSize still returns the plain base hint.

The test goes through each of the five fixed forms and skips any that the build does not register. It first checks that the content's minimum size equals its maximum size, so it really is fixed, and that the content holds that size. It then checks that frame minus content stays under 40 pixels wide and 80 pixels high. These bounds leave room for any style's title bar and borders but catch a doubled frame. It checks once after opening and once after triggering mnuCascade.